When a clerk's settings file holds a garbled value, or cannot be written, the filter dialog says nothing. It also says nothing when a folder sits where the local list file is expected, so the list button silently does nothing. Each of these cases should produce a short Chinese message that names the problem. The clerk can then see why values are missing, why settings are not saved, or why the list will not open.

This text file gathers the dialog's user-facing strings as inline QString functions. It already has prompts for saving plans and a message for a failed ODBC connection to the local file. The dialog and the list lookup now detect several new conditions. The settings reader can report keys whose values cannot be read, and the wage filter keeps those keys in the file instead of overwriting them. The settings component may be unable to write. A candidate path for ErpSwitch.sss may be a directory. A plan name may contain line breaks or other control characters. Each of these needs wording, and it belongs here so the callers and tests share one text.

I add one function per condition. The unreadable-settings message takes a QStringList of keys and joins them with "、". The test expects exactly "设置文件中有无法读取的内容，已忽略：BWC", so the prefix and separator must match. The folder and not-writable messages take a path; the folder message quotes it between two texts the same way LocalConnectionFailed does it, and the not-writable message simply appends it. The control-character message takes no arguments. Its caller in the plan-saving code still needs a look to make sure the plan really is refused and not saved.